Closing the main window while a long operation runs should end the program the same way a termination request does. Today it doesn't. Also, once the user asks to leave, each question that comes up afterwards still appears and waits for an answer. It should instead get the Escape answer silently, so the program actually exits.

requestEnd currently handles only SIGTERM. It closes any question or requester that is open as Escape would, cancels the long operation, and retries until nothing is pending. The gap is that a message box raised after that first close still shows and blocks, so the retry loop can keep meeting fresh dialogs. The same path should also serve a window close during a long operation, because the user intent is identical. Rather than chase each dialog, I'll let the front end remember that the program is ending. QtFrontend gets a setEnding switch, and messageBox returns escapeAnswer for the given buttons without building a box: Ok for Ok, No for YesNo, Cancel otherwise.

requestEnd probably needs to set that switch before it closes anything, and the window-close handler needs to route through requestEnd. Here I only update the comment to describe the broader contract. A test should check that once ending is set, a RetrySkipCancel or YesNo box gets Cancel or No without ever being shown, and that closing mid-operation exits.